BlockSet::Step fills the front pick buffer in two different ways. With a settle check it runs the table part first and the blocks and edge marks afterwards. Without one, it runs the whole fill as a single job. The two paths should fill the front the same way, as a table job followed by a blocks-and-marks job on the second core. That way the buffer and the edge marks come out alike whichever path a frame takes. It also stops the two copies of the fill code from drifting apart.

Today, when settleCheck is false, Step returns early if FrontNeedsFill says nothing changed. Otherwise it starts one pickJob_ whose lambda calls FillBuffer on front_ with frontMatrix_ and then MarkEdges. The settle path does the same work in two jobs. It starts FillTable with more_soon set, so the second core can fill it while MoveBodies runs. After MoveBodies it clears edgeMaskFresh_ and starts FillBlocks plus MarkEdges. The two paths therefore reach the same front through different entry points. MarkEdges probably depends on state that the table-then-blocks sequence leaves behind, since it checks keys such as frontTableKey_ to decide whether the marks can be reused. A front built by FillBuffer may not leave that state the way the split fill does. I'd rather have one sequence than reason about two.

I'll define the two workers once, as captureless lambdas converted to BackgroundJob::Work, near the top of Step: fill_table and fill_blocks. Both paths then use them. The non-settle path starts fill_table with more_soon true and fill_blocks right after it, and still returns 0. It has no bodies to move between the two jobs, so the split gains no overlap there. It still matches the settle path's order and handover between the two jobs. Keeping FillBuffer in the non-settle path would be the smaller change, but it would leave two fill routes to keep consistent.

I need to check whether FillBuffer has any other callers once this path stops using it. I also need to check that starting a job with more_soon and then another straight away is fine when no beside job came first. A test should confirm that a non-settle step gives the same front_ ids and edge mask as a settle step over the same blocks and matrix. It should also confirm that the early return when FrontNeedsFill is false still skips both jobs.